When the expert workbook linked in the print window is missing at the moment the window opens, for example because it lives on a USB stick that is not plugged in, the window quietly drops the whole link. The path is blank, and the sheet, match field and chosen fields are lost. Closing the window then saves that empty state, so the user has to set everything up again. The link should survive the workbook's absence. The path should stay visible, the choices should keep being saved, and printing should say why the file is invalid. Once the workbook is back, the link should simply work again. Picking a different workbook should replace the stored link.

Right now `LoadPrintSettings` calls `clearLink()` and gives up straight away if the stored `Workbook` is empty or `QFileInfo::exists` says it is gone. It also calls `clearLink()` again if `openWorkbook` fails. The window then has no `workbook_`. `SavePrintSettings` builds a fresh `core::PrintSettings` in which `Workbook` and `Sheet` are empty whenever `workbook_` is unset, and it reads the match field and fields from empty controls. Closing the window therefore overwrites PrintSet.dat, and a workbook that was only temporarily away is forgotten for good. The existing test `movedWorkbookRestoresNothingOfTheLink` pins exactly this behaviour, so it has to be rewritten around the new expectation.

I want to hold on to the stored settings whenever they cannot be applied. I'll add a `std::optional<core::PrintSettings> pendingLink_` to the form. `LoadPrintSettings` drops the exists check, tries to restore, and on failure keeps `s` as the pending link. I'll factor restoring into `restoreLink(s, error)`. It opens the workbook, clears the pending link once opening succeeds, then selects the sheet, match field and fields as before. It takes `s` by value because callers pass `*pendingLink_`, and resetting the optional would otherwise leave a dangling reference. If the stored sheet is no longer in the workbook, it still returns true, because the workbook itself is readable and the user can pick a sheet. `openWorkbook` already sets `Text数据库路径` before checking the result, so the path stays shown even on failure. I'll give it an optional error out-parameter and forward it to `platform::Workbook::open`. I still need to confirm that `open` takes such a parameter and what reason it reports for a missing file. The test will expect "文件不存在".

Saving starts from `pendingLink_.value_or(...)`. While a link is pending, only the output option, keep-flags and other non-link fields are refreshed from the controls. Workbook, sheet, match field and fields are written back unchanged. When no link is pending, saving works as it does today.

At print time, `linkIsComplete` retries `restoreLink` whenever a link is pending. If the retry fails, it reports the invalid-file message with the path, a line break, and the reason. If it succeeds, the normal sheet and match-field checks run on the freshly restored controls. I chose this over polling for the file or retrying on focus, because printing is the moment the link is actually needed, and that path already produces the user-facing message. Opening the window stays silent, as before. `Command选择数据库_Click` resets `pendingLink_` once a path is chosen, so a new workbook fully replaces the stored link, even if that new one fails to open.

The rewritten test should cover the full cycle. Link experts with two fields and a keep option, rename the workbook away, and reopen. There should be no messages, the options should still be checked, the path should equal the original, and the sheet combo should be empty. After closing, PrintSet.dat should still hold the workbook, the sheet "专家", the match field "专家编号" and both fields. Printing while the file is away should show the exact invalid-file message with "文件不存在" and must not create a document. After the file is renamed back, printing should restore the sheet and the picked fields and produce the document. A second test should write a PrintSet.dat that points at an absent path, choose the fixture's experts workbook, close, and check that the saved workbook and sheet are the new ones.